The secure channel code reads a frame's two-byte big-endian length in two separate places. Each place writes out the same shift-and-or expression by hand: once when checking a handshake message, and once when pulling a message out of the inbox. Writing it twice means the two readers could drift apart from each other, and from the writer beside them. The frame length should be read one way everywhere, next to where it is written, with the same results as today.

The file already has a small helper, put_length, that writes a frame length as two bytes, high byte first. Nothing matches it on the reading side. In receive_handshake_message I compare a hand-built value, frame[0] shifted left by 8 and or'ed with frame[1], against NOISE_HANDSHAKE_MESSAGE_SIZE. In secure_receive I build the same expression again from the inbox before checking it against NOISE_TAG_SIZE and the bytes waiting. I want a get_length next to put_length, in the same anonymous namespace, with a comment stating the format once: two bytes, big-endian. Both call sites should then use it. This matches the wider cleanup happening alongside, where repeated arithmetic such as the block-size clamp becomes a single named helper.

The expression is moved, not changed. Casting frame[0] to std::size_t before the shift still stays, so every value from 0 to 65535 reads exactly as before. The comparisons stay the same: a length that differs from the handshake size fails, and a length at or below the tag size faults the channel. A test should round-trip put_length and get_length at the edges (0, 255, 256, 65535) and check that both readers still accept and reject frames on the same lengths as now.